The command-line tool, quorvel-cli, does not find the same data as the window program. It always looks for data beside its own executable. The window program works out its folder differently: a folder given with --data, the user's data folder (XDG_DATA_HOME or ~/.local/share) for an installed copy, and beside the program only for a portable copy. On an installed system, the two programs therefore read and write different records. With the same --data DIR, or with none, quorvel-cli should use exactly the folder the window program uses. When no such folder can be determined, it should say so clearly.

Today the logic that picks the data folder lives in the app layer. In this file, chooseDataLocation and describeKind sit in the app namespace with their path helpers: withoutTrailingSlash, isAbsolute and joined. In a neighbouring app file, systemDataLocationInputs reads the working directory, the executable's folder, the resolved install bindir, XDG_DATA_HOME and the home folder. The cli code has none of this. Its defaultDataDirectory is just store::dataDirectoryOf(platform::runDirectory()). Any --data value it gets is used as the data directory itself, not as the folder that holds data/. Running quorvel and quorvel-cli from /usr/bin therefore points them at different places.

I could have the cli include the app headers. But the app layer holds the window program's concerns: command-line parsing and help text. Depending on it from cli would run the wrong way. The location rules belong next to dataDirectoryOf in store. So I am moving chooseDataLocation, describeKind, systemDataLocationInputs and the input and result types into store, unchanged in behaviour. The app namespace keeps parseCommandLine and helpText. helpText now takes a store::DataLocation and calls store::describeKind. The main program calls the store functions. The now-empty declarations in the app headers go away. The build probably needs the new store source, and it must carry the QUORVEL_INSTALLED_BINDIR definition to wherever installedBindir now compiles.

In runCli I feed the optional --data into systemDataLocationInputs, passing empty text when it is absent. I then open the session on store::dataDirectoryOf of the chosen folder and delete defaultDataDirectory. This changes what a cli --data DIR means: DIR now holds data/, as it does for the window program. A relative DIR is resolved against the working directory, and trailing slashes are dropped. The installed case with neither an absolute XDG_DATA_HOME nor an absolute home yields an empty folder. Without a check, the cli would then operate on a relative data/ path. So it must print an error naming both variables and exit with failure.

The existing DataLocation table tests only need their namespace changed to store. The cases they cover must stay exactly as they are, since the rules are not changing. Worth adding: a cli test that a --data DIR leads the session to DIR's data/ subfolder, and that an empty location produces the error and a failing exit.